Controllers only work as raw joysticks today. Their inputs are numbered by whatever the device reports, so the same button differs from pad to pad. A controller plugged in after the game starts is never noticed. Players with ordinary gamepads want to bind by the pad's real layout (A, B, D-Pad, sticks, triggers) and see those names on the binding buttons. They want a pad to work for its player with no setup at all, and a pad plugged in mid-game to start working. Saved bindings must keep their meaning.

Right now an input code is a key (1..255), nothing (256..299), or 300 + 50 * (joystick - 1) + d for a raw joystick input. `InputCodeLimit` is 500, so `InputDown` rejects anything from 500 up. `ScanJoysticks` counts the joysticks and takes their rest positions once, before the first frame, and nothing updates them later. So a pad connected during play stays invisible. A raw joystick's numbering also says nothing about which button is "A".

I'll add a second band right after the raw one. It is 500 + 50 * (joystick - 1) + p, where p is a standard pad button, or 30 + 2 * axis for the minus end of an axis and one more for the plus end. `InputCodeLimit` goes to 700. Codes already in the settings file stay valid, and the codes are still stored as plain numbers. I could reuse the raw slots above d, but then a saved raw binding could not be told apart from a pad one. The separate band keeps old bindings as they are. `ControlDown` should also fall back to player n's standard layout on the n-th standard pad: D-pad and left stick for directions, A B X Y for the buttons. Then a pad works without binding anything. The pad's axis directions use the existing `DeadZone` rather than a new threshold.

For hot-plugging, I'll declare a `FollowJoysticks` that runs once a frame from the input pump. It only rescans when the device-change counter has moved. Each joystick slot up to the new count is measured again if it is new or its name has changed. A pad the player switched off stays off while it is the same device. `JoyCount` only grows. Tests should check that the pad codes decode, that an axis fires only beyond `DeadZone`, that the names come out right, and that the switched-off state survives a rescan. The binding button needs frames for pad codes too.